When the broker refuses a sign-in because of a bad protocol version, client id or credentials, we keep retrying for the whole reconnection window. The host only hears late, and it hears the generic reconnect failure. A lasting refusal should end the service at once, with the invalid-token text, and nothing should be tried again. "Server unavailable" should still be retried.

The MQTT error header already has distinct refusal codes: kRefusedProtocolVersion, kRefusedIdentifier, kRefusedBadUserNameOrPassword, kRefusedNotAuthorized and kRefusedServerUnavailable. It has nothing yet that says which ones will come back on a retry with the same client id, user name and password. Right now a refused connect is probably handled like a lost connection, so the retry loop runs through its 18 s and then reports 1000100. I want one predicate next to the codes, isLastingConnectRefusal, so the transport and the reconnect logic sort refusals the same way. I would rather not have each caller keep its own list. Only "server unavailable" can pass, and any code that is not a refusal returns false so ordinary failures keep their current path.

The callers still need work. The transport has to keep the refusal it received, and the reconnect code has to check it. That code then reports 1000102 once, logs the reason ("not tried again") and stops its timers. Tests should go through each refusal code. For the four lasting ones they check a single attempt, a single host line and no token refresh. For "server unavailable" they check the usual retry schedule.